The certificate manager plugin accepts the API's certificate and wired 802.1X requests, but it holds no connection to the certificate manager or the 802.1X service, so it cannot actually do anything for them. It should forward each operation to those backends, pass the backends' own refusals back in the answer, and report a backend failure as a status naming the operation. Tests should also be able to point the plugin at fake backends.

Today the plugin's constructor takes only the event publisher and the plugin registrar. It keeps no client for the certificate manager or for 802.1X. The operations, Wired8021xConfigure among them, probably end the way NimboRoomControlPlugin::get_space_info did before it was wired up: with a "not available yet" status. I'm following the same pattern as that plugin. It now owns a nimboroomcontrol client built from a catalogue Endpoint whose default is device_endpoints().nimboroomcontrol, and it wraps each call in grpc_exception_handler.

For this plugin I'll add two trailing Endpoint parameters that default to device_endpoints().certificatemanager and device_endpoints().ieee8021x. Production callers stay unchanged, and tests can supply endpoints for fake backends on temporary sockets. The plugin will own a certificatemanager::Client and an Ieee8021xClient through unique_ptr, both created in the constructor. That fits a class that is already non-copyable. I'm deliberately not building a client for each call. Any failure from a backend becomes the status "<operation>: [<error>]". A refusal the backend itself reports, such as a CSR failure reason, goes back inside the response and is not an error. I'll write that in the class comment.

The source file needs the matching constructor and method bodies, and its not_available include probably goes. The certificate manager client's round-trip test comes out of the shared client test. Plugin tests then need to check three things: each API operation reaches the right backend call with the full request, refusals come back in the answer, and a backend error arrives with the operation name in the status text.